Reading tags from a folder is slower than it needs to be. Before trusting a file, every open asks whether the file sits on a pseudo file system, even when every file in the folder sits on the same device. A folder of hundreds of tracks pays that cost hundreds of times. The answer for a folder should be found once and reused for the files on the folder's device. A file that lands on a different device, such as a symlink target under /proc, must still be checked on its own and refused.

At the moment openRegularFile opens the entry, fstats it, checks that it is a regular file, and then calls SaveChecks::onPseudoFileSystem on the opened descriptor every time. Every file read through a folder pays for that check, even though files that share the folder's st_dev share its answer. I want the answer taken once per folder and reused for every file whose device matches.

My plan is a small FolderFileSystem object built from the folder's descriptor. It fstats the folder, records st_dev, and asks the pseudo question once. Its isPseudo method returns the stored answer only when the file's st_dev matches, and otherwise asks about that file directly. That means a symlink that leads off the folder's device, for example to /proc/self/status, is still judged on its own. If the folder fd is negative or fstat fails, the object stays "unknown" and every file is asked about individually, so nothing gets weaker. openRegularFile takes an optional pointer to it. When the pointer is null, as for single-path reads, it falls back to the per-file check. Callers in the folder-reading path probably need to build one per folder and pass it down, and that still needs a look.

To make the saving testable I'll route every check through one helper that bumps a relaxed atomic counter, exposed as fileSystemChecks(). The tests should pin down these counts. Reading /proc/self with several names costs exactly one check and refuses every file. A single readTagFile costs one check. A normal folder of 100 files plus one symlink into /proc costs two checks, and that link is refused. All of this should hold for both ReadAhead modes.